The first and last credit blocks sit at the exact centre of the screen. There the globe and its ring are drawn, so those names get lost behind the busiest part of the scene. Every credit should be placed where it reads clearly over darker background.

kCreditPlaces holds six placements, each with fractional x and y, an alignment (-1 left, 0 centre, 1 right) and an accent colour. Entries 0 and 5 are both at {0.5, 0.5} with centre alignment. They land on the globe and its ring in the middle of the frame. The other four already sit near the corners: two left-aligned at x 0.08, two right-aligned at x 0.92, at y 0.2 and 0.72. The bottom centre is taken by the pedestal, so moving those two blocks downward is not an option. I move them into the lower corners instead, at {0.06, 0.84} left-aligned and {0.94, 0.84} right-aligned. They keep their orange and gold accents. A comment will record why the corners are chosen.

Edge cases: y 0.84 sits near the bottom edge. If a block anchors at its top, a multi-line name could run off screen. I probably need to check how MakeCredit uses y and text height. I also need to confirm the new spots don't overlap the blocks at y 0.72 on the same sides. A render check should pin that every placement stays clear of the centre and inside the frame.